Two Windows source files each keep their own private copy of the routine that turns a Win32 error code into readable text. One copy serves process launching and the other serves file operations. The copies are identical today, but nothing keeps them that way: a fix or tweak to one, such as how trailing punctuation is trimmed or what the fallback text says, can silently miss the other. There should be one shared routine for this conversion, so that every Win32 error message in the project is formatted the same way.

The process-launching file has an anonymous-namespace `ErrorText(DWORD)`. It calls `FormatMessageA` with the allocate-buffer, from-system and ignore-inserts flags and copies the `n` characters into a string. It frees the buffer with `LocalFree`, then strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " plus the code. `Start` uses it for the `CreateProcess` failure and for the wait or exit-code failure. The file-operations file's `Remember` uses an identical copy. Two copies is the whole problem.

I'll move the routine into a shared platform header, `platform/error_text_win32.h`, exposed as `Win32ErrorText(DWORD)` in namespace `zavo`. Both files then drop their local copies and include that header. The new name avoids colliding with any other `ErrorText` that might already exist. The body should move over byte for byte, including the trimming set and the fallback text, so the messages callers build stay exactly as they are. The callers keep reading `GetLastError()` first, before anything else runs; in `Start` that happens before `CloseHandle`. That ordering doesn't depend on where the helper lives. The build files probably need a look so the new source gets compiled only on Windows. Other Windows files may also carry a copy and are worth a search.

A test of the shared routine should check a known code such as `ERROR_FILE_NOT_FOUND`. The text should be non-empty, with no trailing newline, space or period. A code with no system message should give "error " followed by the number.